Uploads follow two paths today. A plain local file goes out with sendfile, except on loopback, where it is read into the buffer and the send buffer is shrunk if no other such upload is running. Everything else, TLS included, is read and sent. This is hard to reason about, and sending from the file made a server on the same machine spend far more processor time to receive the bytes. Every upload should take one buffered path. A directory should also be listable by MLSD given its name, and passive data setup should be usable from a 227 reply that was read elsewhere, ahead of its command's turn.

Right now SendData branches. A FileUploadSource on a non-TLS connection goes through TakeBlock and SendFileBlock. That block loop calls NetConnection::SendFile, and when SendFile returns 0 with kNetOk it falls back to ReadBlockPart into the buffer. That is unless the connection is loopback and sendFromFileOnLoopback_ is off. In that case a LoopbackUploadCount is taken, and if it was the only one running, the send buffer is set to kLoopbackSendBuffer. Every other source, and any TLS connection, already uses the simple loop: SetUnsent with UnsentBytes, Read into TransferBuffer, then SendBlock. The comments explain why all this special-casing exists. Sendfile made local servers copy out of our page cache pages, and the small buffer only helped a single upload. That is a lot of machinery for a saving that was never clearly realised on remote links.

I am going to remove the branch so that every source, plain or TLS, near or far, goes through the buffered Read loop. That lets SendFileBlock and the whole LoopbackUploadCount class go, along with its atomic counter and the <atomic> include. In the header, kLoopbackSendBuffer and probably sendFromFileOnLoopback_ go too. SendFile is leaving the connection interface. I still need to check whether SetSendBufferSize, FileUploadSource::TakeBlock, ReadBlockPart and Descriptor have any remaining callers. I also need to check whether kTransferBlockSize is still used anywhere in this file. One thing I must not lose is the old behaviour for a file that shrank or failed to read, which used to surface through ReadBlockPart. With Read doing all the work, that report now has to come from the source's Read. A test should pin this down: the same failure code for a file truncated during an upload, over both plain and TLS.

For passive mode, I am moving the parsing of the 227 reply lines and the ConnectToPeer call out of the Execute lambda and into a member that takes the reply lines. OpenPassiveData still sends PASV, reads the reply and checks it with CheckReply, then hands the lines to the new member inside the same Execute. So the error mapping does not change. The member gives code that reads a PASV reply as part of a run of commands sent ahead a way to build the data provider from those lines. Such a caller has to be inside Execute too, so that its ReplyFailure and ConnectFailure are handled the same way. The parsing rules stay as they are: text after "(" is required, there are six numbers with commas and a closing ")", and the port is numbers[4]*256+numbers[5]. The address numbers are ignored, and the connection goes to the control connection's peer.

To go with this, a data provider prepared ahead of time needs a place to be held and handed out once. I am adding a member, preparedData_, plus a method that returns it and leaves null behind, using std::exchange. That is why <utility> comes in. The member has to be declared in the header and probably cleared when the connection drops. Both of those still need a look.

ListDirectoryMlsd gets a path parameter. An empty path keeps the bare "MLSD". Otherwise the command becomes "MLSD " followed by the server-side name, and that name is computed inside Execute so that a name that cannot be converted fails like any other exchange. Every existing caller must now pass a path, probably an empty one where the current directory is meant.

Tests should cover several things. Byte-exact uploads over loopback and a non-loopback plain connection, and over TLS. A stop request during an upload. Malformed 227 replies raising the compatibility-problem failure. MLSD sending the name when given one and the bare command when not. And the prepared provider coming back exactly once.